Scaling a DXT-compressed surface today means decoding the whole surface first. For a 4096x4096 face that is 64 MB of decoded pixels held at once. I want compressed surfaces scaled with only a small part decoded at any time. The result must be pixel-for-pixel identical to decoding the whole surface and scaling it with resizeBitmap, for both point and linear filtering.

Right now decompressDxt fills a full Bitmap, decoding every 4-pixel block row into it. Any caller that wants a smaller or larger copy has to hold that whole bitmap and then pass it to resizeBitmap. The scaler walks downward and reads at most two source rows at a time, so the block rows it needs form a moving window. I'll move the per-block-row decoding into a helper that writes four pixel rows into a caller's buffer. decompressDxt then becomes a loop over that helper. The new header entry point, resizeDxt, keeps two strip buffers of width×4 pixels tagged by block row. When a row's block row isn't cached, it decodes over the older strip.

The scaling logic should be shared with resizeBitmap through a row accessor rather than copied, so the output can't drift from it. That sharing still needs a look. Edge cases are the last block row being part-filled when the height isn't a multiple of 4, and a linear tap whose two rows straddle a block boundary. The test should compare resizeDxt with resizeBitmap(decompressDxt(...)). It should cover DXT1 and DXT5, point and linear, downscale and upscale, odd sizes such as 66x70, 30x22 and 5x3, and a 1x1 target.